Window handles, and the main-thread dispatch behind them, assume there is only one application per process. A handle does not record which app it belongs to. It looks up "the current app" in a global that the last app to start running sets. With two apps alive side by side, which happens in tests and in any embedder that builds more than one, a window handle can reach the wrong app, or post work to the wrong event loop. I want every handle and every hop to the main thread to go to the app that built the window. I also want a way for callers to ask whether they are on that app's main thread, in place of the process-wide check.

Today `AppCore::run` calls `detail::set_current(shared_from_this(), backend)`. Everything that lacks a reference to its app reads that global. `Window::app()` returns `App(detail::current_core())`. The window `change` and `query` helpers check liveness against `current_core()`. `main_thread::is_current`, `post` and `call` dispatch through the current backend. Nothing breaks with a single app. Once a second `AppCore` runs, though, the global points at whichever started last. A `Window` built by the first app then asks the second app whether it is live, and its changes queue on the wrong loop.

I want the link to the app to travel with the object instead of sitting in a global. A `Window` will hold a `std::weak_ptr<AppCore>` next to its backend. It must be weak, because a handle stored past the app's lifetime should not keep the app alive. Once the app is gone, a change or query on the handle should fail with the usual "window `…` does not exist" error. In this file, every place that makes a `Window` has to pass that reference: `find_window`, `windows()` and `build_window_here`. The first two are const, but `weak_from_this()` on a const object yields a `weak_ptr<const AppCore>`. So I'll add a private `handle()` helper that casts constness away. The handles it returns may still mutate the app, and that is by design.

Main-thread dispatch then has to name its target. `main_thread::call` takes the backend explicitly, either `*backend` or `core->backend()`. The repeated "run now if on main, else post" pattern in `emit_to_all` and `message_box` collapses into a `run_or_post(backend, fn)` helper. The failure message in `emit_to_all` stays "the event loop is not running". That leaves `set_current` with no users, so I'll drop it together with `current_core` and `current_backend`. The `change` helper locks the weak pointer and uses `core->backend().is_main_thread()` and `core->backend().post(...)`. Code outside the app, like setup hooks and shortcut handlers in tests, used `main_thread::is_current()`. For them I'll add `App::is_main_thread()`, which forwards to the backend. I'll also expose `Builder::app()` so a caller can get a handle once `run()` has begun.

There are edge cases. The weak lock can fail while a posted change is still queued. The posted lambda captures a strong `core`, so the queued lambda keeps the core alive until it runs or is dropped, and it re-checks `is_live` before acting. `query` has to lock before it dispatches and fail if the lock is empty. A call made after the loop has ended should still fail with "the event loop is not running" rather than hang.

Tests should pin down the multi-app case. Two apps each build a window with the same label, "window-1". A worker thread sets a title through each handle, and each title must land on its own backend. `app().config().product_name` must resolve to the right app. Queries must be answered after the posted changes, by each app's own thread. After the second app is destroyed, its handle's `show()` must fail with the window-gone message, and the first app's window must still work. The existing tests switch to `t.backend()` or `app.is_main_thread()` wherever they used the global check.